Fetching the message list with ZSDK_SMSSrv_GetMsgList copies every number and text into a separate buffer for the list. A store with many long messages therefore holds its texts twice for as long as a caller keeps the list, and also pays for the copying. I want the list to use no extra copy of the texts while behaving the same: each record still points at NUL-terminated number and content, a message with no number or text still gives empty strings rather than null pointers, and a list keeps reading the same until released, whatever happens to the storage or other lists.

Today ZSDK_SMSSrv_GetMsgList loads the messages, sizes a std::u16string in the OwnedList to fit every number and content plus a terminator each, and appends them all while noting offsets. Once the buffer is complete, it points each record's pNumber and pContent into it. The loaded StoredMessage vector is then dropped. So every text is copied once more just to get stable, NUL-terminated pointers, even though the QStrings already provide exactly that: utf16() of a QString gives its own NUL-terminated data. The loaded strings are probably shared with what the storage holds, so the buffer is a real second copy of the texts.

My plan is to keep the messages themselves in the OwnedList instead of the text buffer, and point the records at each string's utf16(). I move the vector into the list rather than copying it. The main hazard is detaching. If the QVector or any QString in it were accessed non-const after the pointers are taken, a detach could reallocate and leave the records dangling. So I read only through a const reference to list->messages, and the const utf16() call never detaches. The pointers are const and the record fields are not, so a const_cast to ZSDK_WCHAR* is needed. Callers must not write through them, just as they presumably should not today.

Moving the vector has a side effect. The final *count = messages.size() would read the moved-from vector, so I record the size from the kept vector before handing the list to g_lists. The extra trailing record that gives an empty list its own address stays as it is. A message with an empty number or text needs a look: a null QString's utf16() should still return a pointer to empty, terminated data, so the record gets an empty string rather than null. A test should confirm this instead of me assuming it. Storage changes after the list is handed out should not reach the list, since implicit sharing makes the storage detach its own copy if it ever modifies a shared string. Releasing the list frees the records and messages together, as the buffer was before.

The test should save several messages of different lengths plus one with no number and no text, and take a list. It should note how each record reads. Then it should remove some of the saved messages, save a new one, and take and release a second list, checking that the second list's count reflects the changes. After that, the first list must read exactly as before, its last record must show an empty number and empty text, and releasing it must succeed.